The simulated camera's stream script can only produce whole frames, junk, silence, stalls and errors. Tests cannot hand the host an exact byte sequence for a read, such as a hand-made header or a truncated or odd frame. We need a script step that delivers bytes the test chooses, so these cases can be checked byte by byte.

Today a StreamStep can be a frame, Junk, Silence, Gone, Error and a few others. Junk writes a fixed 0xA0+i pattern, so no step lets a test choose the content of a read. I want a Raw step of `length` bytes whose first bytes come from a new `data` vector on StreamStep. It should imply nothing else: no counter and no frame structure. Past the given data I don't want to fill with zeros. The files the host writes are padded with zeros up to 38,456 bytes, so a zero tail would hide a stale or mis-copied region. A small inline `raw_fill(i)`, 0x5B + i*31 truncated to a byte, gives a pattern that is never all zeros. Tests can compute it too, because it sits in the header.

Camera::in needs a Raw case that copies `data` and then `raw_fill`, and sets `t.length`. The parser probably needs to learn a syntax for Raw data, which I still have to check. A test should confirm three things: a Raw read delivers exactly the given bytes and then the fill, data longer or shorter than `length` behaves sensibly, and a Raw step carrying the frame magic is still recorded as a frame read with its counter.